In the QevCpu test file, the final whole-frame test (PlaysAgainstThessaThroughHisOwnReaders) sits outside the file's anonymous namespace while every other test is inside it. Its generated test class ends up at global scope with external linkage. That risks symbol clashes with other test files. All of the file's tests and helpers should be scoped to this file alone.

Right now the anonymous namespace closes just after TheGaugeHookSwitchesTheExtraGaugeOff. So PlaysAgainstThessaThroughHisOwnReaders is defined in the global namespace even though its fixture QevCpu is internal. TEST_F declares a class derived from the fixture, so that one class is a global, externally visible name built on an internal type. It probably collides with, or is confusingly linked against, similarly named classes in other fighter test files that use the same sandbox pattern. The file is also inconsistent with itself.

I'll move the closing of the anonymous namespace to the end of the file so the last test joins the others. I'll also wrap everything in a named namespace, qev_cpu_test, so the file's names stay distinct even where other files use the same fixture and helper names. Only moving the brace would fix the linkage, but the named wrapper also keeps debugger and symbol names readable. Nothing in the test bodies changes, and gtest still registers the suite by its string name. A clean build and link of the whole test binary, with every QevCpu test still discovered and passing, is the check.